Pressing Escape in a dialog always sends IDCANCEL. The editor's dialogs cancel with their own button (1001), so Escape does not cancel them as it should. Escape should press the dialog's own cancel button, do nothing while that button is disabled, and keep sending IDCANCEL when a dialog has no such button.

Today HandleDialogKey answers VK_ESCAPE by sending IDCANCEL to the dialog. The cEdDialog pages end on kIdEdCancel (1001), so Escape misses that handler. It also ignores whether a cancel button is usable, so Escape cancels even when the button is greyed out. I want the dialog window to carry the id of its cancel button, with 0 meaning IDCANCEL. cDialog gets a cancelButton member, cEdDialog sets it in each constructor, and OnInitDialog passes it to the platform through a new SetDialogCancelButton. Escape then looks up that control. If the control exists and is disabled, the key is swallowed and nothing is sent. Otherwise the button's id is sent. If no id is set, or the id names no control, IDCANCEL is sent as before.

The keyboard hook also posts keys to the dialog, so Escape could arrive twice. That is handled separately through KeyHandedTo. The test should cover four cases: focus in an edit, focus on the dialog itself, a disabled cancel button (no command, dialog stays open), and a dialog with no cancel button named (IDCANCEL). It should also check that each command arrives exactly once.